The decimal-precision refusal test has an unbraced `if` whose body is a gtest expectation, which is likely to draw an ambiguous-else warning from the compiler. The build should be warning-free without changing what the test checks.

In PrecisionAbove38IsRefused, each case runs its SQL followed by `select 'ran on'`. The test asserts that there is an error and that its number matches. Then, unless the number is 8115, it expects no result sets, because the batch must end. That last check is a bare `if (c.number != 8115) EXPECT_TRUE(...) << ...;`. gtest's EXPECT_* macros expand to their own if/else so the streamed message can attach. Placed under an unbraced `if`, that expansion probably triggers the dangling-else diagnostic in GCC and Clang. That adds noise, and breaks the build if warnings are treated as errors.

The fix is to put braces around the body. Negating the condition or moving the check elsewhere would change nothing useful. The logic has to stay exactly as it is: 8115 still runs on, every other number still ends the batch, and the final sysobjects check for 'P' is unchanged. I should look for other bare `if` plus EXPECT patterns in the tests, though I have not confirmed any exist.